The round-trip fuzz target for country 14's file only checks that a second save writes the same bytes as the first. It never checks what the first save wrote. A save that writes a competition record under another competition's identity therefore passes. The target should also fail when the first save names a competition the input file did not.

Today the target loads the fuzz input as country 14's file through LoadAndSave, saves it into `first`, then loads and saves `first` again. It traps only when that second round fails or when `second` differs from `first`. This catches drift between saves, but not a mistake the first save makes and then repeats every time. If a record gets written as a different competition, both saves agree and nothing traps. The check therefore has to compare the saved file with the input itself.

I plan to keep the input as a span named `bytes`, so that LoadAndSave and the new check use the same view. After the first save succeeds, I call a shared helper, NamesNoOtherCompetition, on the input, `first` and country 14, and trap when it returns false. The helper reads the competition reference of each record section in both files and works out an id for each one. References without a country are taken as the file's own country, and references with an out-of-range country or index are dropped. Any id in the output that is missing from the input fails the check, except pools, because a load lays out pools between the league levels. The country-file target gains the same check, so the helper lives in a shared header and is not copied into each target. The header comment at the top of this target also needs to state the new requirement.